When the program is installed system-wide, the offline help guide ships in share/lunedream rather than beside the executable. Help should open the shipped guide wherever it is: next to the program in a build or portable copy, and in the shared content folder when installed.

Today HelpPageAddress returns LUNE_HELP_PAGE when that is configured. Otherwise it builds a file URL to help/index.html under QCoreApplication::applicationDirPath(). That works for a build tree or a portable copy. In an installed layout the guide sits in the shared data folder, so the link points at a file that isn't there. The data store already knows where the program's content lives, through data::CurrentStoreFolders().content. Resolving the guide against that folder puts help in the same place as the rest of the shipped content, instead of keeping a second guess about the install layout in the shell. I'm adding the include for data/store.h and leaving the configured-address override alone.

Tests should pin down both layouts. With installed folders set, the address should be file:///usr/share/lunedream/help/index.html. With only a program folder set, it should be that folder's help/index.html, including a path with a space in it. Each test should reset those settings afterwards. The journal window's data table calls HelpPageAddress while it builds its rows. That probably runs before the fixture sets up folders, so the expected address should be computed inside the test body instead.